The sand block in the course pieces works like a trap rather than a hazard. Its sand lies a step below the lane, and a ball resting there cannot climb that step unless struck at full power. On holes such as "Sand Trap" a player who lands in the sand is stuck. Sand should still slow a ball and stop one rolling in at medium speed well short of where it would stop on grass. A ball resting anywhere on the sand should get out with an ordinary stroke toward any open side. Lit copies of holes built with the old sand should not keep showing it.

Today `sand_block` builds the block's top as three strips across x: grass from -H to -1, sand from -1 to 1, and grass from 1 to H. The sand strip sits at `pit`, which is `DATA_SAND_DEPTH` (0.08) off the lane top at -FLOOR. Because of that step, each grass band's end faces need a fifth corner where the pit meets them, ordered as a fan from a corner off the split edge. The block also carries two extra sand walls facing into the pit. The comment explains the reason: the physics has no rolling resistance, so only the step held a ball that entered slowly.

The step works in both directions. A ball resting in the pit has to climb 0.08 from a standstill, and any stroke at the step below full power fails to do it. That is the problem players meet. Deepening or shallowing the pit only moves the threshold; it never gives both "stops an incoming ball" and "lets a struck ball out". I will drop the step and lay the sand level with the lane, so the sand holds a ball by its friction alone. That the sand surface's friction is enough to stop a ball is an assumption I still need to check against the sand texture's contact settings. If it isn't, this change only removes the trap and the sand stops slowing balls.

With everything at -FLOOR, the geometry gets simpler. Every strip's end faces become plain quads, and the pit walls go away entirely. The strips still share split x positions, so no edge meets another in its middle. `DATA_SAND_DEPTH` no longer has a use. I am replacing it with a constant for the band's half-width, `DATA_SAND_HALF` = 1.0, so that tests can compute the sand's rim from the block's centre instead of hard-coding ±1. The outer kerb faces at ±H and the bottom kerb faces at 0 stay as they are.

Something else has to change with this. Holes are opened from a cached lit copy when one exists, and a copy made before this change still holds the pit. `load_lit_copy` should therefore compare the copy's write time with its plain file's. If the copy is older, it should remove the copy and light the hole afresh. It already does the same for a copy that fails to load or lacks lightmaps. That needs the plain path passed in from `hole_open`, plus a hole test that back-dates the copy and checks that the hole is lit again, rewritten, and then reused.

The course probes should pin down both halves of the behaviour. The existing sand test keeps checking that successive powers stop on the sand. A new part rolls a ball at speeds 2, 3 and 4 from just before the band. On the sand it should stop within the band's width and in less than half the distance the same ball rolls on grass. A second probe places balls across the sand of "Sand Trap" and strikes them toward each open side, straight and at 30 degrees either way, at powers 4 to 15. At least 9 in 10 of each power's strokes should end a radius past the rim.